Importing keyword files into the key box swallows bytes that are not valid characters without saying anything. Such a byte shows up as the replacement character �, and once the operator inserts, it is stored exactly like that. Examples are a stray byte after a UTF-8 mark, a cut-off last character, or a broken GB18030 sequence. After an import, the operator should be told how many lines carry such bytes, so they can fix those lines before inserting.

Today ImportFiles takes a plain QString from ReadKeywordFile for each path and joins the non-empty results with kLineBreak. If a file can't be imported, it catches RuntimeError, shows its message and returns without adding anything. Otherwise it appends the text to `key`. Decoding quietly turns bad bytes into U+FFFD, so this code never finds out about them. Looking for U+FFFD in the result afterwards would be wrong, because a file can legitimately contain U+FFFD. Only the decoder knows which lines had undecodable bytes. So ReadKeywordFile will return the text together with a count of lines with bad bytes, and I'll add those counts up across all the files.

I still want the text to land in `key` so the operator can see and correct the flagged lines. So the early return on empty text turns into a guarded append, and the message box comes after it, only when the count is above zero. It gives the number of lines and says they show �. A refusal from RuntimeError still discards everything and skips this warning. Every other caller of ReadKeywordFile now has to take `.text`. The window test should import a file holding 税 followed by a bad byte. It should check the one-line warning and that 税\uFFFD is stored after the click.